The radio configuration code for MOSSY devices (MSRadioCommand, MSRadioNewFirmware, Qr4Config) still passes bare numbers like 1 and 30 as log levels to Say. Nothing in the code says which of these mark a failure and which are routine detail. Other MOSSY and serial code is moving to the shared named levels in VornLog, and this file should match so that filtering by level means the same thing across the project. The call that sends "term" also throws away its status without explanation, which looks like an oversight. It should read as a deliberate choice.

Today every log call in this radio file passes a literal level to Say. Failure messages use 1: Qr4Config not getting into or out of AT command mode, and the "failed with error" summaries from both MSRadioCommand's new-firmware path and Qr4Config. Everything else uses 30: found values, missing values, "saved configuration", "couldn't find a radio", and the refusal to set parameters over the radio. A reader has to know the project's numbering to tell those two groups apart, and if that numbering ever shifts, every call site has to be found by hand.

The other MOSSY protocol files and VornSerial are switching to VornLog's named levels, so this file should too. The mapping follows what the numbers already mean. Level 1 becomes VornLog::kFailures and level 30 becomes VornLog::kDetails. VornSerial's 40 becomes kBytes, which does not occur here. I'm not reclassifying any message. For example, "MSRadioCommand can't set radio parameters while connected over the radio" was a detail-level message returning kRefusedNow, and it stays at kDetails even though it is arguably a refusal. Changing severity belongs in a separate decision, not in a rename. The file needs common/VornLog.h included so the names resolve, since I don't want to depend on another header pulling it in by accident.

I could have added small helpers like SayFailure and SayDetail instead of passing the enum. That would make this file look different from the sibling files, which keep Say's signature and just swap the constant. Keeping the same call shape everywhere makes the project-wide change easy to review and grep. SayTagged elsewhere follows the same pattern.

The other point is the VSWrite("term\r", &written) call in the KT7 branch, whose return value is silently dropped. I looked at whether it should bail out on failure. The next step is Qr4Config over the same line. It already reports a dead port on its own: it fails to reach AT command mode, logs at kFailures and returns kRadioCommandMode. VSWrite also logs its own failure. Returning early would duplicate that reporting and skip the pause and the second "term" that hands the line back. So I'm keeping the behaviour and casting to void, with a comment saying why. That matches how SendWake treats its per-packet VSWrite in the sibling file.

Edge cases are few because no control flow moves. Several Say calls pass format strings held in table entries (item.log, item.foundLog, item.missingLog); only their level argument changes, and the format and arguments stay as they are. The enum values must equal the old integers, 1 and 30, or existing log filtering and saved verbosity settings would quietly change. I need to confirm that in VornLog.h, and also check how Say takes the level: if it takes an int and VornLog's values are a scoped enum, the calls won't compile without a cast.

For tests, the useful check is that the levels actually written to the log are unchanged. A recording logger can capture the level for a Qr4Config run that can't enter AT command mode and expect it to equal kFailures, numerically 1. A successful channel read should log at kDetails, numerically 30. A small static assertion that kFailures is 1 and kDetails is 30 would guard the mapping directly. For the KT7 path, a fake port whose write fails should still lead to Qr4Config's own failure status rather than an early return.